At the largest text size, the notes screen's floating "new note" button can run wider than a narrow window, so its end falls off the screen. I want it to always keep its add icon and stay inside the screen. Its label should be whole, or cut at its end when there is not enough room. It should still follow language and text-size changes, and the last card must be scrollable clear of the button.

Today the button is a plain QPushButton whose text is "+  " and the copy's newNote(), in a 14/500 font. It gets resized with adjustSize() on every resize, and the copy callback calls resizeEvent(nullptr). Nothing limits its width to the screen, so a long label such as the Mongolian one at a large scale pushes it past the edge. The "+" is just text, so it is not a real icon. I'll put an icon label and a text label in a QHBoxLayout inside the button. Both labels are transparent for mouse events, so clicks still reach the button. I'll keep the copy's text in a member and set it as the accessible name. A placement routine works out the room left: the screen width less 32 and the layout's chrome. It elides the text on the right only when the text does not fit, then fixes the label width and the button size.

A text-size change reaches the label as a FontChange, so I'll put an event filter on the label. The filter queues the placement, because setting the size inside the font event could run it again. A _placing guard stops that from happening. The header needs a QLabel forward declaration, the new members and the eventFilter override. The stylesheet needs a colour for the labels inside the fab. The test should cover Mongolian at 480 and 320 and English at 1280, at the largest scale. It should check that the icon is visible, that a cut label ends in an ellipsis and the full text starts with the rest of it, that the label's text fits its width, that the button stays within the screen, and that the last card's bottom is above the button once the list is scrolled to the end.